When a dose load is sent to the dispenser and the pending cells include negative quantities, the portion's plan and total are built from the raw values. Negative entries should be dropped so the plan and the load match what is actually sent.

Right now `EnviarCarga` copies `pendiente` straight into `DosisEnCurso.Actual` and `Plan`, and computes `SumaActual` (and so `Carga`) as `Suma(pendiente)`. If a cell carries -1, the plan keeps that bogus cell and the sum shrinks: 3 plus -1 gives 2. The CHARGE message probably already sends only the non-negative cells, though I still need to check that. If it does, the stored plan disagrees with what the machine was told. That would later confuse the status reports that compare what was placed with what was planned.

I'll filter once with a `SinNegativos` helper and derive everything from `DosisEnCurso.Actual`. That way the sum, plan and load can't drift apart, which is better than filtering in several places. I need to confirm whether a zero quantity should survive. The test should pin this down: for cells {0,3} and {1,-1}, `Plan` equals {0,3}, `Carga` is 3, and the sent message starts with "CHARGE;MED;3;0;0;".